In the combination preview, the black combined curve is drawn after every reading, so it sits on top of them. Readings that agree with the combination vanish under it, and the user cannot see that they were included. The combined curve should stay in place, but the matching readings must remain visible.

Right now showPatch builds the curve list by appending one coloured curve per reading, then appending p.combined in black (0xFF000000) last. The plot probably draws curves in list order. That puts the combination on top, and any reading lying on it is hidden. That is the usual case for readings that agree, and agreement is exactly what the user wants to confirm. The fix is to put the combined curve first in the list, so the readings are drawn over it. I'm not changing the colour or making it translucent, because black for the combination is part of the legend ("■ combined").

The curve count per patch doesn't change: the readings plus the combination, still four with three readings. Only the order changes. The test's comment should describe that order. A test could also check that the first curve is the combined one, if the curves it captures expose their data or colour.